The bench mode of the render tool reports per-frame wall time, CPU time and GL call counts, but it says nothing about textures that are still streaming in after the first frame, or about how much video memory the scene ends up using. We want the bench summary to say how many textures were still loading after the first frame and whether they all arrived within the measured frames. It should also say how the frames drawn during loading compare with the frames after, and give a video-memory breakdown. That is what is needed to judge texture-upload cost and memory footprint.

Right now `runBench` runs `options.frames` timed frames after the first one. For each it records wall time, process CPU, render-thread CPU and the change in `stats().glCalls`, then prints medians and extremes. Each loop reads `session.renderer().stats()`. Nothing looks at whether textures are still arriving, so the cost of asynchronous uploads gets folded into the general distribution. Video memory is not reported at all. A slow-upload regression or a memory increase would therefore not show up in bench output.

The renderer's stats already carry `texturesLoading` and a `videoMemory` block, so the data exists and only needs reading. I'll take a `renderer::SceneRenderer&` reference once and use it throughout, including for the glCalls reads. I also need the `renderer/SceneRenderer.h` include. Before the loop I capture `texturesLoading` as the count still outstanding after the first frame. Inside the loop I decide whether a frame is a "loading" frame from the count before it is drawn. That way a frame that finishes the last upload still counts as a loading frame, which is the frame that paid for it. For loading frames I keep a count, the slowest wall time, and the thread CPU. Thread CPU from the remaining frames goes into a separate vector, so the two medians can be compared. Thread CPU is the right measure here because uploads happen on the render thread.

The memory figure should describe the fully loaded scene. If the frame budget ends before every texture arrives, measuring at that point would under-report. So after the loop I first note whether everything arrived, then call `finishLoading()`, and only then read `videoMemory`. The output then says whether loading completed naturally or was forced for the memory count. I prefer this over extending the loop until loading finishes: it keeps the frame count the user asked for, and the timing statistics stay comparable between runs.

There are edge cases. If nothing was loading after the first frame, I print a single "none left to load" line and skip the comparison line entirely. That avoids taking a median of an empty `threadCpuLoading`. There is a remaining hole. When textures were pending but every timed frame was a loading frame, `threadCpuLoaded` is empty. Likewise, if `options.frames` is zero, the loading vector can be empty while `loadingAfterFirst` is non-zero. I still need to check how `median` handles an empty vector, and probably guard those cases. Memory values are printed in MiB, with the total and the textures, multisample targets, blur (bloom) targets and buffers, using the field names the `VideoMemory` struct provides. Whatever `total()` sums should match those parts, and that is worth a look.

Nothing else in the loop changes: the existing per-frame vectors and printed lines stay as they were. Other files may need `finishLoading()` and the `videoMemory` stats if they do not already exist in that form. That needs confirming against `SceneRenderer` and `renderer::gl::VideoMemory`.

A test should cover three cases. First, a scene whose textures are all resident after frame one, which gives the "none left to load" line. Second, a scene with pending textures that arrive within the frame budget, where the arrival frame count comes out right. Third, a short run where loading is cut off, giving the "still loading" wording and a memory figure that still includes every texture.